Several workbench effects each turn the three colour planes into a grey picture their own way. The segmentation code has a private helper that quietly ignores whether the conversion succeeded. The greyscale effect checks the result and returns early. The pen-drawing effect checks for empty planes first. Each of these files also pulls in the bitmap-file header just to reach the conversion call. I want one shared way to get the grey plane, so that empty or failed conversions behave the same way everywhere and these files stop depending on the bitmap-file header.

Right now the segmentation file defines GreyOf in its anonymous namespace. It builds a QEVUCDATA2D, calls QEVColorToGray on the r, g and b planes, and returns the grey plane without looking at the return value. GlobalBinarize, LocalBinarize and OutlineLocalBinarize all start from it. EffectGrey and EffectPenDrawing repeat the same call inline, each with its own guard. The file includes BitmapFile.h only for that conversion.

Rather than move GreyOf into a common header as it stands, I am adding a small shared helper, GreyOfPlanes, in a local PlaneGrey.h next to PixelLoops.h. All three files will call it. Callers can then test IsEmpty() on the result instead of each one handling the boolean. Pen drawing does that, and greyscale will just work on whatever comes back. The helper probably needs to return an empty plane when the planes are empty or the conversion fails, so the contract has to be written down in the header. In segmentation I drop the BitmapFile.h include and the GreyOf definition, and keep QEVUCDATA2D.h because the binarize routines still use that type directly.

I still need to check how the segmentation paths handle an empty grey plane. Before, they would have gone on with whatever QEVColorToGray left behind. A test should cover two things: the shared helper gives the same grey values as the old inline conversion on a normal image, and each entry point leaves empty planes alone without crashing.